Several test files each define their own file-local pi constant, and they do not agree: one is written 3.1415927f, another 3.14159265f, another 3.14159265358979f. These near-copies drift apart, and some file-local helper names are also duplicated across test files, which gets in the way of building the tests together. The race camera tests should use the pi that D3DX already provides, as the weapon, spline and start camera tests will. Every existing assertion should keep checking the same thing.

This file declares `kPi = 3.1415927f` in its anonymous namespace next to `kTwoPi = 6.2831855f`. `kPi` appears in two tests. One is the test where the yaw follows the route backwards after the race ends or the car crashes, which expects `targetYaw` and `yaw` at `0.5f + kPi`. The other is the paused-sway test, which sets `showcaseTime` to `kPi / 2.0f`. The same constant is repeated across sibling test files at different precisions. Those files also have helper names that collide (`Finite`, `StraightRoute`, `kHalfPi`, a `using kxtest::Near`). That probably means the tests are moving toward being compiled together, where copies like these clash or shadow each other.

Rather than add a shared test header for one number, I'll use `D3DX_PI`. D3DX is already in this file through `D3DXVECTOR3`, and the other test files are switching to it too, so it adds no new dependency. I'll delete the local `kPi` and replace each use. `kTwoPi` only seems to be used here, so I'll leave it alone instead of rewriting it as `2 * D3DX_PI`.

Because `D3DX_PI` is a macro, I should check that it expands as a parenthesised float. If it does, `0.5f + D3DX_PI` and `D3DX_PI / 2.0f` keep their meaning. It probably rounds to the same float as 3.1415927f, so the 1e-5 tolerances should still hold, though that is worth confirming. There is nothing new to pin down: the existing assertions on `targetYaw`, `yaw` and the swayed eye should pass unchanged, which shows the swap kept behaviour the same.